The event loop frees its sd-event handle and its sources by hand in a custom destructor. The order in which sources and the loop are released depends on code in that destructor. Ownership should be automatic, so that every source is released before the loop it belongs to and no handle can leak on an early return.

Today EventLoop keeps a raw sd_event pointer. Its destructor clears sources_ and only then calls sd_event_unref. Each Source unrefs its own raw sd_event_source in ~Source. That order is correct, but it holds only because the destructor spells it out. The DistributedNotificationCenter holds its bus, slot and retry source as raw pointers in the same way. I want the owning types from a shared systemd owners header, OwnedEvent and OwnedEventSource, with outPointer for the creation calls. Then the destructor can be defaulted. For that to work, members are destroyed in reverse order of declaration. So event_ must be declared before sources_, which makes sources_ go first. I note that in a comment so a later reordering does not break it.

The forward declarations of sd_event and sd_event_source give way to the include. handle() returns event_.get(). Every call in the source file that passed event_ or entry->source needs .get() or outPointer. The exitOnSignals path has to change the same way. A test should create a loop with timers, descriptor sources and signal sources, then destroy it, and show that no source outlives the loop under a leak checker.